When a menu file ends right after a closing tag with no final newline, the startup error only says the file is cut off after that tag, before the end of the line. Users can't tell whether content is actually missing. The message should also tell them that if the file is complete, it's enough to end its last line with a newline (Enter). This is a common, harmless cause.

Today checkLastLineEnded throws EFileError wrapping CutMenuFileFault when the text contains a '>' and the tail holds neither '\n' nor '\r'. The message names the last tag via quotedPiece and says the file breaks off after it, before the end of the line. That wording is true, but it reads like truncation. Often the file is actually whole and the editor just didn't write a trailing newline. The user gets no hint that a single Enter fixes it. I'll extend the same message with a second sentence in Polish. I won't add a separate fault type or a new branch, because the condition can't tell a complete file from a cut-off one.

The startup test has a case built by cutting the shipped menu right after the top-level "</GROUP>" of "&Plik". It compares the exact user-facing text, so its expected string has to gain the same sentence. The fragments have to be joined with a space after "wiersza." so the text matches exactly. Other cases, such as blank lines only, should stay unchanged.